The pitch shifter builds both voices' stretchers with the same options, chosen only by sample rate. On low bass notes, whose 2nd to 5th harmonics outweigh the fundamental, the two-octave-down voice can come out wrong. Its reported delay also drifts by rate. Each voice should get options suited to its own shift, and its stated latency should stay accurate at every rate.

Today `stretcherOptionsFor` takes only the sample rate, so the octave-down and two-octaves-down lanes share one options word. The stream delay comes from a closed formula: the start delay less one start pad, with a fixed correction for the standard window and a 0.775 scale for the short one. A plucked bass spectrum defeats the short analysis window on the lowest notes. Because the engine analyses bands set in hertz with windows of different lengths, the real lag also varies by rate in ways that formula misses. I will make the options depend on the pitch ratio too. I will replace the formula with per-rate measured lag factors for each voice, interpolated between the listed rates, with ratios in between taking the nearer voice's figures.

The shortfall bound was measured by giving the stretcher exactly what it asks for. So I will split `feed` into `feedWholePieces`, `nextPieceSize` and `processPiece`, so each lane probably hands the stretcher pieces of the size it requires instead of arbitrary block lengths. Whatever is left over has to wait for the next block. Every caller of `stretcherOptionsFor`, including the bare-stretcher test helper, must pass the ratio, and options should be built per ratio. Tests should cover the bass-harmonic melody and a sound-font bass line where fluidsynth is available, checking that notes come out at the right pitch and that measured latency matches `getLatencyInSamples` at each rate.